The program has several separate checks for whether bytes are valid UTF-8: in the settings code, in the stored-numbers code and in the file import. They may disagree at the edges. Settings should judge keys and values as text by the same rule as the rest of the program.

Right now keyNotText() walks the settings lines and flags an entry when fmt::isUtf8 fails on its name or value. That check decodes the bytes with a stateless QStringDecoder and looks at hasError(). The store code has its own hand-written isUtf8Text, which rejects overlong forms, surrogates and anything past U+10FFFF. The import has yet another, Utf8Check. I am moving these into one shared header, app/store/utf8_text.h, and dropping fmt::isUtf8 from the formatting code. So settings has to call store::isUtf8Text instead.

I will keep this narrow. A small helper in an anonymous namespace wraps the QByteArray as a std::string_view, using constData() and size(). The condition then stays as readable as before. With this, the textfmt include is no longer needed here. A test should feed settings a key or value with an overlong sequence, a lone continuation byte or an encoded surrogate. It should check that keyNotText() names the entry, prefixed with its section unless the section is the default one.